When a drive drops off the bus during a run and never comes back from its reset, its table row still shows the old link and identity. The operator cannot tell which physical drive it was. The row should show no link and no identity. It should show only the serial number the run wrote into that drive, which is also the number on its label and in the day's log.

Today vClearMainResultIdentityTable loops over every row up to MAX_DEV_SLOTS and blanks each column in kIdentityColumns. Nothing can blank a single row. So when one port's drive never returns from its reset, its row keeps the link and identity it showed before. That misleads the operator, because nothing is attached any more. I'll split the inner loop out into a per-row vClearRowIdentity so the whole-table clear reuses it. I'll then add vShowDriveGone, which clears that row and writes the written serial into RESULT_COL_SN. If no serial was written (an empty string), the row stays blank. Out-of-range rows are ignored, because the row comes from a port index.

Whatever notices the drive is gone still has to call vShowDriveGone and pass the serial the run assigned. That part probably lives in the run or relink code. The log row also gets the written serial, through strMPResultRow. The test should check three cells on the gone drive's row: the status cell is empty, the VID cell is empty, and the SN cell equals the serial assigned in slot order.